When the line is unplugged or the wrong port is chosen, a reading, writing or comparing run still tries every row of every ticked controller. Each row retries until it is given up, so the user waits a long time just to learn that nothing answered. Such a run should stop early with a clear message to check the line connection, and a reading run stopped this way should save nothing. The user also gets no estimate of how long a run still needs. The interface is not told when the exchanges are over and only the closing pause remains, which is when stopping no longer makes sense.

Today a run steps through the rows of the ticked controllers. Each failed exchange is counted, and when the retry count reaches ten the row is given up and the error total goes up. Progress is reported only as done, total and errors through onProgress. Nothing distinguishes a dead line from a few silent controllers, so a disconnected line costs the full retry budget on every row before the run ends. After the exchanges there is a closing pause, which stop() can cut short, but the window is never told when that pause begins. It probably keeps offering a stop button that has nothing left to stop.

For the dead-line case I want a cheap, unambiguous signal. "A controller answered" is too strict, because a garbled reply still proves the line and port are alive. So I count raw bytes: I record bus_.bytesReceived() at beginRecord in a new bytesAtStart_ beside exchangesAtStart_. If the first kNoAnswerRequests requests (30) bring back not a single byte, the run ends with RunOutcome::NoAnswer through a noAnswer() helper modelled on portLost(), and noAnswer_ is set. startRun clears it. The user sees one fixed message, kNoAnswerText, and a reading run saves nothing. I limit this to reading, writing and comparing runs. A scan probably exists to find out who answers, so silence is a legitimate result there. The wiring into the exchange loop and the outcome handling still need a careful look.

For the time estimate, the simple idea of elapsed divided by rows done, times rows left, is badly wrong here. Rows differ a lot in cost: retries and confirmations add exchanges, written rows are read back, controllers skipped as silent cost only the tries of their first row, and in a writing run that reads first, the writing pass writes only the rows that differ. So timeLeftMs works in exchanges. It takes the time per exchange so far, and the exchanges per row seen in the current pass, counting only rows that actually took exchanges and excluding those spent on silent controllers. It multiplies these by the exchanges still expected. To support this, rowFinished gets an exchanged flag so that unchanged, unwritten rows do not dilute the per-row rate. A beginPass(freeRows) resets the pass counters and sets currentSlot_ to -1 so every controller counts as still to come. startRun calls it with half of rowsToDo() as free rows for a write with changedOnly_, because the reading pass has not yet shown which rows differ.

Edge cases: before the first exchange, or when not running, the estimate is 0. Before any row has been done through exchanges, the per-row figure falls back to 2 when written rows will be read back and 1 otherwise. With skipSilent_ set, controllers still to come that zuk.txt marks absent are charged kGiveUpAt exchanges instead of their rows. A scan is estimated from the number of controllers asked so far against the total.

I also need the onClosingPause callback, fired once the exchanges are over and the 8-second closing pause starts. The window can then drop the stop action and stop the countdown. The window side and the call site are probably in other files and need checking.

Tests should cover these points. A run against a line that returns nothing stops after exactly 30 requests with NoAnswer and saves no file. A single stray byte within those requests prevents the early stop. A scan is not cut short. timeLeftMs is 0 before the first exchange and shrinks sensibly across the reading and writing passes of a changed-only write. onClosingPause fires once, after the last exchange.